The source request we send to Icecast carries the password, base64-encoded, in its Authorization header, so it cannot be written to a log as it is. I want a loggable form of the request where that value is masked and everything else stays exactly as sent, for debugging connection problems.

Today `sourceRequest` builds the whole request text, and `basicCredentials` supplies the base64 of user and password for the "Authorization: Basic " line. Nothing turns that text into something fit for a log. Rebuilding the request without the header would drift from what is actually sent. So I will scan the finished string instead. Each time "Authorization: Basic " occurs, I keep the text up to and including that prefix, put "***" in place of the value, and resume at the next "\r\n" so the line ending and the following headers stay untouched. The scan repeats, so every occurrence is masked. If a match has no line ending after it, I drop the rest rather than leak it.

The match is exact and case-sensitive, and it only covers the Basic scheme. That suits the request we generate ourselves. The declaration goes in the header next to `sourceRequest`, with a comment. Where the request gets logged still needs a look, so that it calls this.

Tests should pin down several cases:
- a request with no such header comes back byte-for-byte unchanged;
- a normal request shows "Authorization: Basic ***" followed by "\r\n" and the remaining headers intact;
- two occurrences are both masked;
- a trailing header with no CRLF ends right after "***".